The benchmark that measures the cost of the path from handing a side to the computer until the board makes its move gives numbers that cannot be trusted. It reports the path cost as the board time less an engine-only search run separately. The two searches vary from run to run, so the difference can be noisy or even negative. The waiting loop on the user-interface thread also polls, which competes with the search for a core. The benchmark should report the path's overhead from a single run, with the user-interface thread waiting as it does in the program.

Today WholePathMs builds a TChessBoard with animation off and gives the side to move to the computer. It then spins on QApplication::processEvents with WaitForMoreEvents and a 1 ms timeout until the OnLegalMove callback sets moved, giving up after 120000 ms. main then subtracts EngineOnlyMs, a separate search of the same position and depth, from that board time and calls the result the path cost. These are two separate searches, measured at different moments under different load. Any jitter in search time goes straight into the reported overhead. At higher levels that jitter can easily be larger than the thread start-up, snapshot, synchronised delivery and MakeMove events I actually want to see.

The polling loop makes this worse. Waking every millisecond keeps the user-interface thread busy while the search runs. That is not how the program behaves, and it can slow the search on a machine with few cores. So the board time measures a different situation from the one I care about.

The cleanest fix is to measure the search inside the same run. The chess thread already counts passes and searches, so it can also time the FindBestMove call with a steady clock and keep the result in an atomic, lastSearchNs_, read through LastSearchNanoseconds(). An atomic is enough because the benchmark reads it only after the move has been delivered through Synchronize, and the store happens before that. The path cost then becomes board time less that in-thread search time, both from one run. I thought about keeping the engine-only subtraction and averaging over many repetitions instead. That would hide the noise rather than remove its cause, and it would multiply the run time at high levels. I still keep the engine-only column, because comparing it with the in-thread time shows whether running on the thread changes the search itself.

For waiting, I use a local QEventLoop that the OnLegalMove callback quits, which matches the program's normal event loop. The 120 s guard becomes a QTimer::singleShot parented to the loop, which prints the same message and exits. One edge case is a move made before exec is reached. The callback would call quit on a loop that is not running, and exec would then block until the timeout. So I check moved first and only call exec if it is still false. Because the singleShot is tied to the loop, it is deleted with the loop when WholePathMs returns and cannot fire during a later position. I also read the search time after the loop returns, so the thread has already stored it.

The output table needs a new in-thread column between engine ms and board ms. I tighten the widths so the row still fits, and reword the header comment and the final summary line to say the path cost is board time less the search inside the thread. I should also check that ComputerPlayer() on the board returns the TChessThread that did the search. The include of QThread is no longer needed; QEventLoop, QTimer and ChessThread.h are.

For checking, path ms should now stay small and non-negative across all levels. It should not grow with depth the way the old difference could. The in-thread time should track the engine-only time roughly, and the moves printed should be unchanged.